The terminal host decides how to treat each control by switching on its kind and casting to the concrete class. That covers whether focus can rest on it, whether typed letters go to it or to the mnemonics, whether its text is a caption, and how to read a list's rows. The same knowledge is repeated in the scripted loop host. So every new or changed control kind means editing scattered switches that can drift apart. Controls should answer these questions themselves, so both hosts share one definition. The terminal's keyboard behaviour must not change.

Right now the terminal host carries its own kind tables. `Focusable` rejects statics, group boxes, progress bars and pictures. `TakesText` lists edits, IP address fields, combo boxes, list boxes and list views. `HasCaption` lists statics, group boxes, buttons, check boxes and radios. `RowCount`, `RowSelected`, `MultiSelect` and `RowText` each cast to `ListBox`, `ListView` or `ComboBox` in turn. The loop host does the same casting when it serialises rows and applies a select command, so the question "what rows does this control have" is answered several times over.

I'm moving these answers onto the controls. `Control` gets virtual `CanHoldFocus`, `TakesTyping`, `HasCaption` and `AsRowList`. The overrides go in `Static`, `GroupBox`, `Button`, `CheckableControl` and `Edit`. There is also a row interface that combo boxes, list boxes, list views and the tab control implement. I could have put the kind tables into one shared helper instead, but that still leaves a switch to update for each new kind. The row interface also lets the loop host drop its per-kind select code, since each control returns the notification its dialog should get.

In this file, `Focusable` becomes a single conjunction ending in `CanHoldFocus`. The mnemonic scans call `c.HasCaption()`. The row helpers all go through `CaretRows`, which returns the control's row list, except for a tab control. Tabs expose rows, but in the terminal the arrows switch tabs and PgUp/PgDn must still scroll the dialog past the tab row. So for these helpers a tab must behave as if it has no rows.

The tricky spots are where the old helpers quietly treated kinds differently. `RowSelected` used to return false for a combo box. Through the interface it can now report the combo's current row. In `SetFocus`, the "caret starts on the selected row" branch only covered list boxes and list views. I keep that by requiring `CaretRows` and excluding `kComboBox` explicitly.

The page-key condition used to say "row count is zero and not slider, list box, list view or combo". Since only those three kinds ever had rows, this is the same as "not a slider and `CaretRows` is null". Tabs scrolled before and still do. `MultiSelect` stays false for combos through the default `AllowsSeveralRows`, and for tabs because `CaretRows` is null.

Because `Control` is not abstract here, I still need to check the controls that the base defaults alone would get wrong. The IP address field, combo box, list box and list view must override `TakesTyping`; otherwise letters typed into them will suddenly fire mnemonics. Progress bars and pictures must override `CanHoldFocus` to return false. The include paths also change to the new `ui/terminal` and `ui/core` layout.

Tests should pin the unchanged behaviour. Tab skips statics, group boxes, progress bars and pictures. A letter typed into a list box or IP field reaches the control, not a mnemonic. Only captioned controls contribute mnemonics. Focusing a list box or list view puts the caret on its selected row, while a combo box's caret does not move. Multi-select list boxes still toggle rows. In an oversized dialog, PgDn scrolls when focus is on a tab control or button but not on a list or slider.